Several source files do not follow the project's formatting rules. Examples include if/else chains that put each branch on the same line as its condition, switch cases with the return on the case line, and line wrapping that differs between files. Running the formatter over the tree would therefore produce a large, noisy change that buries real edits in review. I want these files reformatted to the formatter's output so later changes stay readable. The escaping, the type-to-kind mapping, the parsing of stored lines and everything else must behave exactly as it does now.

In this file, `escape` maps backslash, tab and newline to their two-character escapes with an if/else-if chain written one branch per line. `kindOf` maps each `Value::Type` to "iv", "fv", "sv", "iva", "fva" or "sva", or to nullptr, with each return on the case label. `parseLine` picks the conversion from the kind string in a chain that handles the array kinds first, then returns false unless there is exactly one item, then handles the scalar kinds, and returns false for anything else. The formatter rules probably do not allow short case labels or if/else chains on one line. So every branch body goes on its own indented line and every return goes under its case label.

This is whitespace only, so I check that no meaning can shift. None of the chains uses braces. Every branch is still a single statement, so each `else` still binds to the `if` just before it. The order in `parseLine` must stay the same: the array kinds accept any number of items, while the `items.size() != 1` guard applies only to the scalar kinds. I keep the `default: return nullptr` in `kindOf` as it is. I do not fix things by hand. The layout should match whatever the formatter produces, and in other files that sometimes means joining lines instead of splitting them: a short if with no else, a one-line struct body, a template header, or a short member function. Otherwise the next formatter run would churn these lines again.

The other reformatted files include the `Value` conversion code, the operators, the optionVar command and the attribute code. They travel along for the same reason. A string-quoting helper is also getting a clearer name, and its declaration and every call site need to change together, which I still need to check across the project. For tests, nothing new should be needed. The existing round-trip tests for escaping and for parsing stored lines, for example that a scalar kind with two items is rejected, should still pass. A formatter check in dry-run mode over these files should report no changes.